Installing a receipt driver does things in an order that can go wrong. The user is asked whether to replace an existing printer before the port is chosen, so a cancelled port choice comes after that question was already answered. Files kept aside by an earlier install can linger in the driver and monitor folders, and staged files are copied without first checking that they belong to the package. The receipt install should ask its questions in a sensible order and settle leftover kept files first. It should also refuse foreign files with the usual "driver not added" message, matching the label install.

Today `installReceipt` picks the printer name from the typed field for SoloSetup and from the driver list otherwise. It looks up the model, calls `confirmReplacement`, then `choosePortBeforeInstall`, then `findDriverFolder`. After staging it checks only `staging.fits()` before `copyAll`. I want the port chosen before the replacement is confirmed, so the user is never asked to replace a printer for an install they then abandon at the port step. `confirmReplacement` also needs to know where the name came from: a typed name or a package-list name. That is probably so it can treat the two differently. So I turn the SoloSetup test into a name-source value and use it both to choose the name and to pass to `confirmReplacement`. The label engine passes the package-list source.

Once the folder is known, I run the shared `putBackKeptFiles` on the driver directory before staging. It handles files named with the `.previous` suffix whose names match what we stage, in both the driver folder and the monitor folder. A kept file identical to the current file is deleted. A different one is moved back. If that move fails, the install is refused, and I stop there too.

Before copying, I add `staging.inPackage` next to `fits()`. I build the failure box from `receiptDriverNotAdded` once and reuse it for the `addPrinterDriverEx` failure, so both paths say the same thing.

Tests should pin down several things. A cancelled port choice asks no replacement question. Kept files are put back or removed before the copy, and a failed move stops the install. A file outside the package shows the receipt "driver not added" box and copies nothing.